Every source file includes project headers by bare name, such as "ContentPasses.h" or "Windows.h". Nothing shows which area a header belongs to, and names can clash, for example our "Windows.h" against the system header. Includes should name the header's area: View, Platform, Model, Tools, Shell, Files, Dialogs or Other.

This file holds the window update, the background and element passes, and the print and PDF output pass. It pulls in ten project headers by bare name. Those names only resolve because every header directory is on the include path. That hides the layering: a View file depending on Platform and Other headers looks the same as one depending on a sibling. It also means a project header called "Windows.h" can shadow, or be shadowed by, a same-named system header. I will prefix each include with its area directory. ContentPasses, ElementDrawing, ScrollGrid, TextDrawing, ViewStrokes, ViewTransform and WorldPrimitives go under View/. ProgressWindow and SharedUtilities go under Other/. Windows goes under Platform/.

This is not a one-file edit. The same rewrite has to reach the other View, Tools and Shell sources, the tests and the benchmark. The build then has to search the source root instead of each folder. The test helper ViewTestSupport.h probably stays bare, since it lives beside the tests. Behaviour does not change, so no new test is needed. The existing view tests and the benchmark just have to compile and pass once the per-folder include paths are dropped, which proves no bare include of a header from another folder is left.